Some lines in the test helper source, and in the uninstall tests beside it, run past the project's line-length limit. This makes the files harder to read and diff, and they fail the formatter's check. The long lines should be rewrapped to fit the limit. Behaviour and test output must stay exactly the same, and the reports the tests compare should not change by a single character.

Two statements in this file run past the column limit. One is in list_tree, where each entry line is built from the relative path plus a trailing backslash for a directory or the size for anything else. The other is in system_snapshot, where the desktop-icon line checks for Zentrivo.lnk under the CSIDL_DESKTOP folder. I only want to break each expression at a natural point. The concatenation wraps after `relative +`, with the conditional aligned under the opening argument. The stream chain wraps before its second `<<`. The operands and their order stay as they are, so the snapshot text is still built from the same pieces.

I could shorten the lines with local variables instead. But that is a refactor and not a formatting fix, and it would make the change harder to review, so plain rewrapping is the better choice. The uninstall tests get the same treatment: long EXPECT_TRUE conditions, a braced initializer list, and EXPECT_EQ arguments are all wrapped. That file still needs a look for any other lines over the limit. Nothing new needs testing. The existing suite should pass unchanged, and the formatter check should come up clean.